The image tests check the checksum twice. They have their own test of imageCrc16 against known vectors and a bit-by-bit reference. The activation table and the load search already hold every sealed image's checksum to the definition's bit-by-bit one. Drop the duplicate test, and say in the file's header where the checksum is covered.

This file has a test, ImageCrc.KnownVectorsAndReference. It checks imageCrc16 on "abc", "123456789" and the empty string, then compares it with bitCrc on noise at lengths 1, 7, 8, 9, 17 and 1000, around the multi-byte step. The activation table and the load search already compare each sealed image's checksum with the definition's bit-by-bit one. So this test only repeats that coverage. The same pruning is happening in the NOR flash and boot code update tests, where behaviour checked by a sweep or the system tests is dropped and the header says where it now lives.

I'll delete the test and rewrite the header comment. It should list the validity rules, file checksum, header reader and option 6 display, and note that sealed-image checksums are pinned elsewhere. The rest of the file stays as it is. The bytes and bitCrc helpers, and the textCheck include used for noise, may now be unused. I still need to check that before touching them. No new test is needed.